Counting the entries of a key file (KREC) gives a wrong total when the tree is damaged so that two child pointers lead to the same node. That node's entries are counted once for every path that reaches it, and a deep tree with shared nodes can take a very long time. Counting should instead report the key file as damaged, as verify and step already do.

Today countEntries resets n and calls countBelow from node 1 at level 0. countBelow reads each node, adds the leaf counts, and recurses into every child. It rejects a child number below 2 and stops at kMaxTreeLevels, but it never checks whether a node has already been visited. A root whose first two child pointers name the same leaf counts that leaf twice. With sharing at every level, the work grows with the number of paths rather than the number of nodes, so the level cap only limits depth, not time.

I'll keep a byte-per-node seen vector for one count, create it in countEntries, and pass it down by reference. The check goes after readNode succeeds, so a node number past the end still fails there first, and the vector is never sized from a bogus number. The vector grows on demand to node + 1. A second visit returns kErrKeyFileDamaged. In an intact tree every node has exactly one parent, so valid files count as before. In the existing shared-children test I'll also expect countEntries to fail. A new test builds a real two-leaf root, checks that the count is 200, copies the first child pointer over the second, reopens the tree, and expects damage.